When the course starts, the title screen appears later than it should. Work that is not needed for the first picture runs before the window can paint: the application icon is set up front, and every hidden image, such as the title screen's animation frames, is decoded during the build. The title screen should paint first, and the icon and hidden pictures should follow. A missing picture must still fail the load.

Right now RunningCourse calls app.setWindowIcon(courseIcon()) before it builds anything. buildImage runs checkPictureForBuild on every picture, visible or not, so the title screen's seven hidden frames are fully decoded before "show1" is shown. For the icon, I keep it out of the startup path and watch the first window: an event filter on the frame that m_forms->show returns waits for its first Paint event, then posts the icon with a zero-delay singleShot on qApp so the flush to the screen goes first. The window may be destroyed before it ever paints, for example by a key pressed early, so the filter's destructor has to set the icon too. An exchange guard makes sure it is set only once. If show returns nothing, the icon is set at once.

For pictures, a hidden control only needs its header read now. That is a separate check, which skips an empty resource and still throws on a missing picture. A test should cover shown and hidden controls with pictures that exist and pictures that are missing. It should check that a missing picture fails the load and that a hidden image, once shown, draws its pixels.